The GameTables struct documents each table only by its size expression. For sprites, maxAmmo, ammoPerItem and text, that tells a reader how big the buffer is but not what the bytes mean. Someone working on these tables has to look elsewhere to learn that sprite entries are pointers into the text block, what the two ammo tables hold, and what the text block contains. Each of these members should carry a short explanation of its contents next to its size.

Right now every member of GameTables has a trailing comment with its allocation size, such as SpritesAllocated * SpriteEntrySize, and sometimes the table name in parentheses (SpriteTable, AmmoTable, TextBlock). That is enough for things, sounds, frames and weapons, whose names already say what they are. It is not enough for the other four. maxAmmo and ammoPerItem both point to "AmmoTable", so they look interchangeable even though they mean different things. Nothing says that a sprite entry is a pointer to a name in the text block. Nothing says the text block is the pool of zero-terminated strings, names and messages, that the other tables point into.

I'll keep the short trailing size comments on the self-explanatory members. For those four, I'll move the comment to its own line above the member, giving the size followed by a one-line meaning. The longer text will not fit in a trailing column, and the old column alignment was only there for the long member name ammoPerItem, so it can go. I'll drop the parenthesized table names because the new wording covers what they hinted at. I'm describing maxAmmo as the starting maximum per ammo type and ammoPerItem as the amount one item gives. I should confirm both against the code that reads these tables before settling on the wording.

This only changes comments: member names, order and types stay exactly the same, so layout and behaviour are untouched. No test is needed beyond the existing build. The comment fixes in other files are unrelated.